Writing a response costs more per request than it should, and it shows with small, frequent replies. The status line and headers are built into one buffer, and a text body is then sent as a separate piece. Each header line is also copied more than it needs to be. I want a response with a text body to leave as one head-plus-body buffer in a single send. Header composition should do less copying when no line is folded and no line holds stray CR, LF or NUL bytes. The bytes on the wire must not change.

Today `SendHeader` does everything itself. It checks `HeaderSent_` and sets it, fills in the content headers, and reserves 256 bytes for the head. It appends the status line, the raw header lines and the `Set-Cookie` lines, then the blank line, and hands the result to `io.SendBytes`. `SendBody` calls `SendHeader` first if the head has not gone out. For a text reply that is not a HEAD request, it then calls `io.SendText(ReplyText_)`. So even inside the server's send buffer, a text reply takes two hand-offs, and the body is copied into its own piece after the head was already allocated.

I will move the building of the head into a private `ComposeHead(ABodyRoom)`. It marks the header sent, builds the head exactly as now, and returns the bytes instead of sending them. The reserve grows by the body room it is given. `SendHeader` keeps its already-written check and just sends `ComposeHead(0)`. When the head has not gone out yet, `SendBody` composes the head with room for `ReplyText_`, appends the text unless this is a HEAD request, and sends the whole thing once. If there was reply text, it then clears `ReplyText_`, calls `ReleaseReplyStream()` and returns. The stream path and the path where the head was already sent stay as before. I keep `SendHeader` as a thin wrapper rather than having callers build heads themselves, so the error on a second write still lives in one place. In the server, `WriteResponse` has to stop calling `SendHeader` up front. It should call `SendBody` when there is text or a stream, and `SendHeader` only when there is neither. Otherwise the head would already be gone and the merge would never happen.

`AppendHeadLine` currently pushes byte by byte through a ternary that turns CR, LF and NUL into spaces. Almost no line contains those bytes. So I will insert the line as a whole, and only if `memchr` finds one of the three bytes walk the newly appended range and replace them. The output is the same; the common case becomes a bulk copy plus three scans.

The folding loop copies every header line into the `logical` string, even though folding is rare. Instead I will look ahead. If the next raw line starts with a blank, I build a joined string from the current line and the trimmed continuation lines that follow it. Otherwise I append the trimmed view directly. Some cases need checking against the old behaviour. A leading continuation line with nothing before it still goes out as its own line. A blank-only continuation adds nothing, but the chain goes on past it. There is one case I need to look at before settling: a completely empty raw line between a header and its continuation. Before, it was skipped and the continuation still joined the earlier header. With look-ahead, the empty line does not count as a continuation, so the chain stops there. I should confirm whether such lines can reach this point.

For HEAD requests the body room is 0 and nothing is appended. The reply text is still cleared and the reply stream released after the head goes out. I should check that nothing later expects `ReplyText_` to survive. `HeaderSent_` is now set inside `ComposeHead`, before the work that may throw, such as cookie composition. That matches where `SendHeader` set it before.

Tests should pin down several things. The head bytes must be unchanged for plain, folded and cookie-bearing responses. CR, LF and NUL inside a status text or header value must come out as spaces. A text reply must reach the handler as one `SendBytes` with the body directly after the blank line. A HEAD reply must carry the head only. A second `SendHeader` must still raise, and a stream reply must still send its head and then its stream.